Importing a league CSV, or comparing one with the image, refuses any number a cell cannot hold exactly as written. A spreadsheet's .313 average or 2.35 ERA is reported as something "the editor does not offer", so real statistics have to be rounded by hand first. Users should be able to ask, with `--round`, for such numbers to be rounded to the nearest value the game holds, with each rounded cell listed. Anything that is not a number must still be refused.

Separately, there is no way to rate teams from a sheet of a real season's statistics. A `season` command should do this, using built-in or given rules.

Commands() declares every command of the command line: its summary, its long help, its positional arguments, its options with a role each, and the function that runs it. A few options shared by several commands, like WaitOption and ForceOption, sit as constants in the anonymous namespace. The import command accepts a league file or team CSV. Any cell whose number is off its step or outside its range becomes a refusal, and the comparison command that takes a CSV with --csv and --team refuses alike. Nothing in the command table lets the user ask for leniency.

Rounding has to stay opt-in. Silently changing a user's numbers would hide mistakes, so without the flag every off-step number must still be refused, including an ERA written as 4. The import and the comparison must round the same way, or a diff would show different values from what the import writes. I therefore declare the flag once as RoundOption next to ForceOption and add it to both commands. Its help text has to spell out the rule, because users will rely on it: a tie goes to the higher value, and a value beyond the range goes to its nearest end. So .313 becomes .314, 2.35 becomes 2.40, and 4 is an ERA of 4.00. Every rounded cell is listed, and a cell that is not a number is still refused. The plumbing lies elsewhere: a round choice in ImportChoices and CompareChoices, a round parameter on PlanTeamCsvImport, and a pointScale on CellRefusal so that decimal columns can be rounded in the fan's terms. The window gets a matching "Round and import" button in the issue list dialog.

The season command reads a CSV sheet with team, name and role columns. It rates the players by TOML rules, or by the built-in season-rules.toml when no rules are given. The teams the sheet names get its players in sheet order, 13 batters and 5 pitchers each, and every other team stays as it is. Rather than duplicating the import's write path, RunSeason should end in the same FinishImport that RunImport uses. That way --dry-run and the locking behave as they do for import. Its -o differs, though: it writes a league file, or standard output for -, instead of importing. The image is an input marked with the trailing true, which probably makes it required. --explain prints one tab-separated line per player and column, and WaitOption and ForceOption carry over.

Both new help texts go through QT_TRANSLATE_NOOP, so the Japanese translations need entries as well. The help test requires every command line there to end politely.

The tests should pin down several things. The Japanese command list grows from 9 to 10 lines. Without --round, the three off-step cells (.313, 2.35, 4) give three refusals. With --round, a "many" in the stamina column still fails with "not a number". Once that cell holds 20.4, a dry run succeeds and notes that ".313" was read as 314, "2.35" as 240 and "20.4" as 20, with no note for "4". The image stays untouched by the dry run, and diff --csv --round agrees with what the import then writes.